Printing a report list from print mode is unreliable. When the operator closes the preview without pressing print, the report still goes to the printer, so there is no way to look at a report without printing it. On a machine with no printer installed, the operator only gets a warning and never sees the report at all.

The preview should always open. The report should be printed only when the operator asks for it there, and should be savable as a PDF file whether or not a printer exists. Closing the preview should not count as a failure or bring up any message.

Today `QtReportPrinter::previewAndPrint` builds a high-resolution `QPrinter` for the default printer and returns false if that printer is invalid. It then runs a `QPrintPreviewDialog` over it. If the dialog is accepted, which is what its own print button does, the result comes from the paint and the printer state. If the dialog is closed any other way, the code paints onto the printer anyway and so prints once. Before any of this, `ExportList` asks `hasPrinter()`. When no printer names are available, it warns "没有找到打印机，请先安装打印机！" and returns without showing anything.

Both complaints come from that design. "Close" means "print" because the fallback print after a rejected dialog is written in deliberately. The missing preview comes from the `hasPrinter` gate. A single boolean result also cannot tell "the operator declined" apart from "the printer failed", so the caller cannot stay silent on one and report the other.

I will replace the boolean with a three-way `PrintResult`: Printed, NotPrinted or Failed. `hasPrinter` and `previewAndPrint` become a single `preview` method. I will not keep `QPrintPreviewDialog`. It gives me no clean way to disable its print action when there is no printer, or to add a PDF action with my own overwrite and error handling. Instead I will build a plain `QDialog` with a toolbar holding 打印, 保存为PDF, zoom in, zoom out, fit width and 关闭, plus a note label and a `QPrintPreviewWidget`. When no printer is installed, I lay the pages out on a PDF-format `QPrinter` so the preview still renders. In that case I disable print, show the no-printer text in the note and in the tooltip, and keep every other action working. The result starts as NotPrinted, and only the print action changes it, so Esc, the close box and 关闭 all leave it there. I will move the printer lookup into a protected virtual `installedPrinter()` so a test can simulate a machine without a printer.

Saving the PDF needs some care. The file dialog comes from the `Prompter`, so the printer now takes one in its constructor. If the chosen name lacks ".pdf", I append it. The dialog only confirmed replacing the name it returned, not the extended one, so I ask about overwriting myself when the extended file exists. The write goes to a `QTemporaryFile` beside the target, which keeps a failed paint from leaving a broken file under the real name. That file is then restricted to its owner with `makePrivate`, which probably comes from the data-folder code and needs a look. After that I remove any existing target and rename the temporary file into place. Each failure returns a short reason, and the caller shows it together with the native path. On success the note label shows where the file went. The page layout is copied from the preview's printer so the PDF matches what was on screen.

Several other places must follow. `ReportPrinter` gets the new interface. `RecordingReportPrinter` gets an `answer` and keeps `previewed` as well as `printed`. `ExportList` drops the printer check, reports an error only on Failed, and returns true only on Printed, and its header comment should say that. `main` passes the prompter to the constructor.

Tests should pin down the following. With `answer` set to NotPrinted, `ExportList` returns false, records one preview, prints nothing and prompts nothing. With Failed it still shows the critical "报表打印失败，请检查打印机！". Directly, `savePdf` should produce a file at the path, leave no temporary file behind, and return a reason when it cannot write. A preview with `installedPrinter` overridden to return null should have `cmdPrint` disabled.